Our Windows file layer turns OS error codes into VB-style runtime errors in four places, and each place has its own mapping. They disagree. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give different VB errors depending on which operation failed. ERROR_NOT_READY is only recognised by some of them. A missing file sometimes reports "file not found" and sometimes "path not found". Scripts that trap specific error numbers therefore behave differently for the same underlying failure. I want one consistent translation across copy, rename, folder creation, length queries, reading, writing and content replacement. Where the missing thing is the destination rather than the source, a missing file should still read as a path problem.

Today this file has a private ThrowLastError(DWORD, bool source_side). It maps ERROR_FILE_NOT_FOUND to kFileNotFound on the source side and kPathNotFound otherwise, and it sends access-denied, sharing-violation and write-protect all to kPermissionDenied. The writer, binary reader and content-replacement code each carry their own copy, and those copies diverge. Two send access-denied to kPathFileAccess and sharing-violation to kPermissionDenied. The writer sends sharing and lock violations to kPathFileAccess. Only two copies know ERROR_NOT_READY (error 71), and only this file's copy lacks ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH. This file alone handles ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as kFileAlreadyExists. The cause is plain duplication that has drifted.

I could reconcile the four switches by hand, but they would drift again. Instead I am putting one translator in a shared platform header. It takes the error plus an optional role saying whether the path is the source (the default) or the target. That role replaces the bare bool here and keeps the one real distinction the old code drew, for file-not-found. In this file, CopyFileReplacing's attribute probe, RenameFile and FileLength use the default role. The CopyFileA call and MakeFolder pass the target role, matching the old false argument. The writer's calls all pass the target role. The reader and ReplaceFileContent use the default. Some codes will probably change meaning for callers, for example access-denied in whichever direction the shared table settles on. I need to decide that table deliberately and note it.

Special cases that sit before the generic translation must stay intact. MakeFolder still turns ERROR_ALREADY_EXISTS into kPathFileAccess before delegating. ReadAt still treats ERROR_HANDLE_EOF as a short read. Write still raises kDiskFull when zero bytes are written without an OS error. The shared table should cover the union of codes the old copies knew, including ERROR_NOT_READY, the file-exists pair and the bad-name codes, so that no path regresses to kDeviceIo.

Tests should pin the translator directly: each known OS code maps to its VB error in both roles. ERROR_FILE_NOT_FOUND must differ between source and target. Unknown codes must fall back to kDeviceIo. A couple of integration checks would also help: renaming a missing file, and copying onto a read-only target, each yielding the expected number.